The boost-coil and flyback design dialogs each build their input grids on their own. Both hand-roll grid spacing and a caption-plus-widgets row helper that are the same except for row spacing and margins. I want one shared way to do this in the common form widgets, so the dialogs stay consistent and shorter.

Today each dialog file has a local Grid() that creates a QGridLayout with 4-pixel horizontal spacing. Boostcoil uses 3 pixels between rows and keeps the margins. Flyback uses 2 pixels between rows and zeroes the margins. Each BuildInputs also has a `row` lambda that puts a Caption in column 0 and then fills column 1 with an QHBoxLayout of the widgets, 4-pixel spacing and a trailing stretch. I'll move both into the common form widgets header as NewGrid(parent, rowSpacing, flush) and AddCaptionRow(grid, row, caption, widgets, parent). The two real differences, row spacing and margins, become parameters so neither dialog changes its look.

AddCaptionRow takes a std::vector rather than an initializer_list. Flyback's new field helper builds its widget list at runtime (the edit plus optional extras), and an initializer_list can't be built that way. That's why the header now includes <vector>; it also forward-declares QGridLayout for NewGrid and AddCaptionRow. The local Grid wrappers can stay as one-liners. A check should confirm both dialogs lay out with the same spacing, margins and caption/widget placement as before.